The command-line converter can only convert whole files, and it always decides by itself whether to copy a stream that already matches the profile. I want to convert just a part of each file with --start, --end or --duration, with --exact-cut to cut encoded pictures exactly at the start. I also want --no-copy to force encoding every stream, with --copy restoring the default. A bad time or a contradictory choice should be refused in words that name the option. A part that a particular file cannot give should fail only that file, not the whole command.

The CLI tests already check that the parsed arguments become a complete TConversionRequest: the profile's defaults, volume, letterbox, aspect, audio bitrate, audio tracks and burnt subtitles. They also check that track choices are taken or refused with a message that begins with a known text. Two things are missing from the arguments. One is a part of the file, which the window and PrepareFileJob now handle through a TFilePart. The other is the choice to copy a stream that fits, which the request carries as CopyWhenFits. The command line cannot reach either, so this file needs tests that fix how both are read.

For copying, I add --no-copy to the full-request case and expect CopyWhenFits to be false in the request. Copying is on by default, so a bare command must leave it true. Both options may appear, and the last one counts, so "--no-copy --copy" gives true. These are checks on ParseArguments directly. The request test already covers how the flag travels from arguments to request.

For the part, I want ParseArguments to fill a TFilePart in microseconds, with an end of -1 meaning the file's end and a third member for an exact cut. I keep the time syntax the same as the window's: seconds, m:ss, or h:mm:ss.fff. The help text promises that syntax, and the argument parsing probably shares it through profiles/PartTimes.h rather than growing a second parser. --duration is turned into an end, so "--start 90 --duration 60" gives 90 to 150 seconds, and "--duration 0:00:05.5" alone gives 0 to 5.5 seconds. --exact-cut with only a start leaves the end at -1 and sets the exact flag.

The refusals are the interesting edge. An unreadable time is named together with the option ("--start: '1:5' is not a time"). A negative time carries the shared parser's message after the option name. Giving both --end and --duration is refused, because each one sets the end. A zero duration leaves nothing to convert and is refused too. A start after the end is a harder question. I could refuse it at parse time, since no file can give it. But PrepareFileJob already checks the part against each file's real duration and fails that file with its own wording, and a start past the end can only be judged per file anyway. So I let "--start 5 --end 2" through parsing as 5 to 2 seconds, and leave it to fail every file with the reason rather than reject the command. That keeps a single place where a part is judged, and the wording matches what the window shows.

The new test follows the table pattern of the track-choice test. Each case appends its arguments to a fixed command and uses SCOPED_TRACE on the words typed. It expects either the exact part or a message that starts with the refusal, checked through rfind at position 0, so that any wording after the refusal is free to change. An empty list of arguments must give the default part, the whole file.

Elsewhere, the usage text has to describe the new options, TArguments needs the Part and CopyWhenFits members, and RequestFromArguments has to carry the copy choice into the request. The part probably travels beside the request to PrepareFileJob, as its new parameter suggests, rather than inside the request. The longer argument list in the request test also needs rewrapping to stay within the line length.